The question generator's tests only check that two generators built with the same seed agree during one run. Nothing stops a later version from quietly changing what a given seed prints, so a sheet a teacher reprints from a saved seed could differ. The tests also never push random draws to their extremes, never check that every pattern of a mixed type turns up fairly, and never check that the one-digit addition and subtraction facts come round evenly without repeats. I want tests that pin all of this, so a regression in any of it fails loudly.

Today everyLineHolds draws 4000 lines per type and level and checks each one inline: a single equals sign, blank-free layout for types 6, 8, 9 and 10, a leading blank for type 4, a numeric answer, exact non-negative evaluation, then checkRanges and checkMinusSigns. sameSeedSameLines builds two makers on seed 123 and compares them. That only proves determinism inside one build. It says nothing about whether seed 42 still gives last release's sheet, and that is the promise users rely on.

The first thing I want is a pinned table: one SeededRandom(42) feeding one QuestionMaker, walking every type and every level in order and comparing against literal lines. Using one shared source means any change in how many draws any generator makes shifts every later line, so the table catches changes in draw counts as well as changes in formatting. Type 10 has three levels, so its row is shorter.

The line checks need to run in more than one test, so I pull them into problemOf, which returns an empty string or a short reason. checkRanges gets a tidy-up on the level 5 A－B－C rule, probably using the local alias for e.numbers that the function already has. With that helper, everyLineHolds can do more. At 8000 lines it can reduce each line to its shape by replacing digit runs with "n" and dropping blanks, then count shapes. shapeCount gives the expected number: 4 for types 4 and 9, 8 for types 6 and 8, 14 for type 10, and 0 for types without shapes. Each shape should land within 20% of an even share. That catches a shape that is never drawn, or one that is badly favoured.

Random runs rarely reach the ends of a range, so I add extremeDrawsStayValid. A ScriptedRandom first picks each shape in turn as an integer from 1 to the shape count, then returns either 0 or 1 − 1/kResolution forever. Every bound gets tested at both ends. Any exception becomes a QFAIL that names the shape and the draw, because an overflow in a 16-bit intermediate would probably surface as a throw rather than as a wrong line.

Level 1 of types 1 to 3 deals from the fact banks. I want to pin three things there. First, every line is in the addition or the subtraction bank, and FactBank::kFactCount is 45, which is all the one-digit facts with results up to 10. Second, each round of 45 deals is distinct. Third, the draw counts are exact. A CountingRandom wraps a seeded source, so I can assert that a make costs one draw for the operation choice on type 3, plus 45 shuffle keys on the first deal of a round only. Type 3 should advance each bank by its own deals. Type 1 should never touch subtraction, and type 2 should never touch addition. The loop stops once either bank reaches three rounds.

Finally, the shuffle order itself. It draws a key from 1 to 9999 for each fact and deals in ascending key order, with ties kept in creation order. Scripting descending keys for the first 40 facts and one shared smallest key for the last five should deal those five first, in order, and then facts 39 down to 0. It should also leave no scripted draws unused.